The vectorscope still has two threading problems. First, its sample history only reserves room for twice the window. A host block longer than the window makes the history grow inside AddSamples, and that means an allocation on the audio thread. Nothing lets the plug-in size the history ahead of time for its largest block. Second, the mouse handlers run on the editor thread and read the current mode, which the plug-in changes under its own mutex, but the handlers take no lock. Allocation should be zero from the very first block, whatever its length, and mouse handling should no longer race with mode changes.

Today the constructor reserves 2 * kHistorySize for each channel's history. The comment there says this covers "the window plus a generous block". AppendToHistory adds the whole block before it drops the oldest samples, so the history needs to hold kHistorySize plus the block length. Any block longer than kHistorySize goes past the reservation. The current test only shows that nothing is allocated "once warm", after a dozen short blocks, so it never catches a long first block. I will add a control-thread method, ReserveForBlockSize, that reserves kHistorySize + max(maxBlockSize, 0). The constructor calls it with kHistorySize, which keeps today's capacity. The plug-in's Reset probably has to call it with the host's maximum block size, and that still needs checking. The same issue applies to SecureRestarter's fade window, which is rebuilt whenever the block length changes, so it gets a matching Reserve. Clamping to zero keeps a negative or unknown size from shrinking the reservation below the window.

For the mouse, the header notes say SetMode runs under the plug-in mutex while OnMouseDown/Up/Drag run on the editor thread and read mMode without a lock. The vectorscope has no direct way to reach the mutex, but every graph can return its plug through GetPlug(), and IPlugBase exposes GetMutex(). So SetGraphs stores the first non-null plug mutex it finds. I keep that pointer even if the graphs go away later, because the mutex belongs to the plug-in and the plug-in outlives the vectorscope. I assume WDL_MutexLock accepts a null pointer, as in WDL, so a vectorscope without graphs can still handle mouse events. TWUpmixGraphDrawer reads pan, width and mLastWidth/mLastHeight in its own handlers, so it captures the mutex in its constructor from the graph in the same way. The vectorscope's handlers call into the drawer while they hold the lock, which makes the drawer take the same mutex a second time. That is only fine if the mutex is recursive, and I need to confirm that for WDL_Mutex.

Taking the plug-in mutex on the editor thread also raises lock ordering. The editor's drawing takes the editor mutex and then the plug-in's. IPlugBase::AttachGraphics currently takes only the plug-in mutex, so it should take the editor mutex first to follow the same order and avoid a deadlock.

The test should reserve for a block three times kHistorySize. It should then count allocations from a fresh scope across every mode, with the mode-4 analysis first, feeding short and long blocks and changing mode along the way, and expect zero. SourceComputer's test should fill its window block by block from reserved buffers, also expecting zero allocations.